When a file is opened from inside an archive, releasing unused archives can close that archive while the file handle is still open, so later reads from the handle break. An archive should stay open for as long as any file opened from it is still open, and be released only after that.

ArchiveLayerOpen hands back a StreamHandle for an entry inside a shared archive. ReleaseUnusedArchives probably decides what is "unused" only from references the layer keeps itself, and an open stream does not count as one. So a cleanup pass between opening and reading can drop the archive under the stream. Later reads then fail or read freed data. I'd rather have each stream opened from an archive hold a reference on it, taken at open and dropped in ArchiveLayerClose, than have the release function scan open streams. A held reference follows the handle's real lifetime, and the cleanup logic stays simple.

The stream's read path and its close path both need a look to make sure the reference is taken and dropped exactly once. The test opens a file from data.dat and calls ReleaseUnusedArchives. It checks that sharedArchiveCount stays 1 and that the whole rest of the file still reads back. It then closes the file, releases again, and expects the count to reach 0.